After a test completes on the page, the results page opens on the first test, redraws the chart, then jumps to the stored test and redraws again. It should open directly on the freshly read stored test and draw the chart only once.

Today ShowStoredTest24 calls ShowResultsPage, which filters TESTS and the dots table by the current client and puts each on its first row. The page then draws its chart. Only after that does ShowStoredTest24 call refreshAt to re-read TESTS and locate CODE_TEST at storedTestKey_. That second move probably fires ResultsTestsAfterScroll, so the chart is drawn on the wrong test first and then drawn again. I'll have ShowResultsPage take an optional test key. When the key is given, it refreshes TESTS after filtering and locates the test, falling back to the first row. While it moves the rows, a scoped flag keeps ResultsTestsAfterScroll from drawing. The chart then follows once, as the page already does.

On a page switch, ShowStoredTest24 now just calls refreshAt on TestsTable with no key. I expect that keeps the old behaviour of ending on the first row, but I still need to check refreshAt's defaults. A refresh error is logged and still leaves TESTS on its first row. A key that this client's filter doesn't hold also falls back to the first row. A test should pin down three things. After storing on the page, the results page lands on the stored test. The chart is drawn once. A page switch leaves TESTS refreshed on its first row.